Two stream tests for the quad run batch each build their own copy of the same small seeded linear congruential generator as inline lambdas. The arithmetic is duplicated, so the copies can drift apart. A stream is also only worth its golden checks if it comes out the same on every machine. I want a single shared, fixed generator in the test file that both tests draw from. Their seeds and the values they draw must stay exactly as they are today, so existing expectations keep holding.

Right now ASeededStreamGoesOutInTheSameRunsAndOrder and AStripGoesOutAsItsQuadsAddedOneByOne each declare a uint32_t state, seeded with 12345u and 4242u. Each defines a next lambda that steps state by state * 1664525u + 1013904223u and returns (state >> 8) % range. Each also defines a real lambda that maps next(10000) onto [lo, hi). The code is the same in both places. Only the seed differs. The tests depend on these draws being reproducible, because they compare runs, order and digests.

I'll move the generator into a small class in the file's anonymous namespace, next to the other helpers. It takes the seed in its constructor and has Next and Real methods that compute exactly what the lambdas do now. I'll comment that it is fixed so a stream matches across machines. Using std::mt19937 or the uniform distributions would tidy things up, but the distributions are not required to give the same output on every standard library, and any change to the sequence would break the existing expectations. So I keep the LCG itself.

To keep the bodies of the tests untouched, I'll keep the local next and real names as thin lambdas that forward to the shared object. The call sites further down then stay as they are. The order of evaluation matters. Real still calls Next(10000) exactly once, and the float expression stays in the same form, lo + (hi - lo) * float(Next(10000)) / 10000.0f, so the results match bit for bit. In the strip test the generator is built inside digestOf, so each call to digestOf starts fresh from 4242u, as before. The tests need no new assertions. They should pass unchanged, and that confirms the sequence is the same.